The shared path header mixes plain path helpers, safe-name rules, case folding and path keys, and many files include it or the file-kinds header only for one piece of that. Each file should include just what it uses. The one-line backup-running helper should also go, so callers ask the job registry directly.

Right now the backup handlers include files/kinds.h and files/paths.h, and they probably use only some of what those headers offer. With the old header split into util/paths.h, files/safe_names.h, platform/text_case.h and platform/path_key.h, this file should include the pieces it actually calls. I will do the same across the other translation units, including the Windows platform sources, so that none of them relies on a header it gets by accident. The risk is a missed symbol that still compiles only because of some transitive include, so every platform's build needs a look, not just mine.

backupRunning only forwards to app.jobs().working(JobKind::Backup). Keeping a named wrapper for a single check adds surface without adding meaning, so I am removing it and its declaration. The header comment says the idle watchdog waits on it, so that caller, and any others, probably need to call the registry directly. The backup test that installs a running job and then marks it Done should assert the same working-state transitions through jobs().working.